Every tile, card and page that opens another screen carries its own copy of the same boilerplate: it finds the Navigator, bails out if none is found, builds the screen and pushes a standard route. Each widget also has to include the concrete screen it opens. I want one consistent way to open screens from widgets, so the copies stop drifting apart and the widgets stop depending on the screens they open.

Today AlbumCategoryItem::showAlbumCategoryDetail looks up Navigator::of(this), returns if it is null, then pushes a PageRoute holding a new AlbumCategoryDetailSliverScreen with an empty name and PageTransition::Standard. The same shape is repeated in the album, song text page, bible book and chapter, search card, artist, archive, player and search entry points. Some of these copies log through qDebug and some do not. They have drifted, and each widget includes the header of the screen it builds.

I'll move each "open X" into one navigation helper header, with one entry point per destination, and have the widgets call it. For this item that means calling ScreenDoor::openAlbumCategory(this, m_albumCategory). Then the navigator and album_category_detail_sliver_screen includes can be dropped here. Routing through a single navigator method was another option, but the widgets would still have to construct screens themselves. Behaviour should stay the same: when no navigator is found, nothing gets pushed. The helper probably has to report failure, since the player opener returns the page only when it is pushed. Tests should check that the right screen is pushed with a standard transition, and that nothing happens and nothing crashes off-navigator.